The --check option of the register diagnostic accepts any PCI address whose last character is a hex digit, so a function number of 8 through f gets through even though PCI functions only run from 0 to 7. The tool should refuse such addresses. It should also validate addresses the same way the library does, so the two cannot disagree about what counts as a valid device address.

QvDiagRegister::IsPciAddress checks that the text is 12 characters long, that it has ':' at positions 4 and 7 and '.' at 10, and that the other nine positions pass isxdigit. The function digit therefore accepts 8 through f, which no real PCI function uses. The library already has its own PCI address check, in the header that is moving from sml/core to qvsml/pci_address.h. Rather than tighten the tool's private copy and keep two validators that could drift apart, I'll drop QvDiagRegister::IsPciAddress and have the tool call qvsml::IsPciAddress. That function probably already limits the function digit to 0 through 7, but I still need to confirm that it gives the same verdict on the existing bad cases: trailing space, an appended command, a colon in place of the dot, and a non-hex digit.

Publishing the header means every file that includes it under the old sml/core path has to switch to the new one, and a few more sources now include it directly. In the test, the existing good and bad sets should be kept and repointed at qvsml::IsPciAddress. I'll add "0000:03:00.8" and "0000:03:00.f" to the bad set so the 0 to 7 bound is pinned down, while "abcd:ef:1f.7" stays on the good side.